When the system database is being created and something fails part way, such as a full disk, a half-made file is left behind. The next start treats that file as a real database to upgrade. Creation should either finish completely or leave nothing. A failure in the sample data should be reported instead of passing silently. The application also needs to be able to tell why an existing system database cannot be read.

Today CreateSystemDatabase deletes the file at path and builds straight into it. It runs updateDatabase(ctx) only when path is the system database, and createSampleData(ctx) always writes to ctx.paths.systemDatabase(). If either step fails, the partly built file stays in place. I want to build under a temporary name and rename it into place at the end. That means updateDatabase, createSampleData and CreateGlobalRemoveList each need a path to aim at. I give createSampleData and CreateGlobalRemoveList an optional systemDatabase parameter where an empty value means the usual file, so existing callers keep working. updateDatabase gets an overload that takes the path.

createSampleData has to return bool so the build can stop. It already logs its own error, so the caller must not report the same failure twice. I am also adding systemDatabaseProblem, which opens the database read-only, reads MailEvent and returns the reason it failed, naming the file. Tests should check that a failing sample step leaves no file at either name and that the old file is replaced only after a full build.